The release manifest parser is one long loop that handles the header line, the version lines, the date lines and every kind of entry inline, with a shared error helper capturing the line number. It is hard to read and change, and it first copies every line into a separate list before parsing. I want the same parser broken into readable pieces, one for the version and date lines and one for entry lines, without the upfront copy. Accepted manifests, parsed results and the exact problem messages with their line numbers must stay the same.

Today ParseReleaseManifest resets the manifest and insists that the text ends with a line end. It then splits the text into a vector of lines and walks them. Inside the loop a lambda named bad writes "line N: why" into problem and returns false. The body branches on the index: line 0 must equal kHeader, lines 1 to 3 are the three versions, lines 4 and 5 are issued and expires, and everything after that is a text, launcher, package or file entry. Once the loop ends, fewer than 6 lines gives "the versions or dates are missing".

Nothing here is broken. The trouble is shape. One function holds four unrelated grammars, and a single return bad can exit from anywhere in it. That makes it hard to see which checks apply to which line, and hard to add an entry kind without reading the rest. The vector of lines also costs an extra copy of the whole manifest for no gain.

I'll pull the head lines and the entry lines out into two file-local functions in an anonymous namespace. Each takes the line and the manifest and returns a string saying what is wrong, empty if nothing is. The entry helper also takes the haveLauncher flag by reference. The main loop keeps sole ownership of the "line N: " prefix and of problem, which is the job the lambda did, but now in one place. Returning the reason lets each helper read top to bottom with plain early returns. I'm not keeping a captured callback, because that would tie the helpers to the loop's state. I'm also not reaching for exceptions, since the function reports through a bool and an out string. The header check is a single comparison, so it can stay inline in the loop.

The line splitting moves into the loop itself, counting lines as it goes. Because the text is already known to end in '\n', find never returns npos inside the loop, so the substring and the next start position stay well defined. The final count must equal the old vector size, so that the check for fewer than 6 lines keeps firing for short manifests. The line number in messages is still the count plus one.

The edge cases I need to carry over exactly are these. A head line without '=' should still fail on the expected key and never reach the version or time parse. A version counts only if it round-trips through FormatVersion. The expires check compares against m.issued, which the previous line set, so the manifest has to go in by reference. For entries, a line with no blank gives "no fields". A text line with one blank gives "no name". Other kinds need three blanks and a non-empty path, and the path may contain blanks. A second launcher, a repeated path or name, and an unknown kind each keep their current messages. Computing the second blank's position once for both branches changes no outcome. The helpers are file-local, so no header or caller should need to change, though I'll check that nothing else relies on the old layout.

Tests should pin each message down with its line number. That means a bad header, a wrong or missing key on each of lines 2 to 6, a non-canonical version, a bad time, expires not after issued, each malformed entry form, duplicates, a second launcher, an unknown kind, a missing final line end, and a manifest shorter than six lines. They also need a full valid manifest, including paths with blanks, whose parsed fields match what the old parser produced.